The logic for letting go of an in-flight network reply is copied almost word for word into both MovieLoader and DataFetch, comment included. Any fix to one copy has to be made by hand in the other. Both loaders should share one implementation and keep today's behaviour.

Right now each dropReply clears reply_ and disconnects the reply from the owner. If the reply has already finished, it deletes it later. If the HTTP status is 400 or higher, it is left unread and only deleted once it emits finished, because aborting it would make Qt report a second error. In every other case it is aborted and deleted later. The two copies differ only in the wording of the comment, so they are clearly one rule that has been duplicated. I'll move the body into a free helper in engine/player/ReplyRelease.h that takes the reply pointer and the owner whose connections must be cut. Each dropReply then becomes a single call that passes std::exchange(reply_, nullptr), so the member is cleared before anything else runs, as it is now.

The helper has to treat a null reply as a no-op, just as the current if-guard does. It also has to keep the three branches in the same order. A test should cover all three cases. A finished reply is deleted without being aborted. An unfinished reply with a 4xx or 5xx status reports only one error and is freed on finished. An unfinished reply with a lower status is aborted. In every case the owner must get no further signals. Other loaders probably carry the same block, and a search is still needed to find them.